A product that is installed never shows up in Add/Remove Programs, so users cannot remove it from Windows the usual way. The setup script should be able to ask for the product to be listed there, with its own name, publisher and version. The listed entry should run the product's uninstaller, which also removes the entry.

The kScriptKeys table says which keys a setup script may use. It lists the type, maximum length, default, page and a help text for each. Under [UNINST] it knows only "Unique". Because of that, any key the engine reads for an Add/Remove Programs entry would probably be reported as unknown by the checker. It also would not be documented. So I am adding four keys to the table. "Register" is an integer, off by default. "Name" is a string of up to 64 characters that defaults to "[DLG] TI", the setup title. "Publisher" and "Version" are 64-character strings with an empty default. All of them belong to the copy page.

The help text has to state two limits. The name becomes a registry key, so it may not contain a backslash. The entry is removed by uninstx.exe. The checker enforces both rules. It reports an error when "Register" is set but the file script installs no uninstx.exe. It reports another when "Name" contains a backslash. The engine keeps the uninstaller's path even when "Unique" is off. Tests should check both errors and their line numbers. They should also check each value written to the registry, for a product that sets a name and for one that falls back to its title.